Several tests for list settings (and the related print-settings, list-frame and edit-template tests) check more than their names promise. They pile on incidental assertions about sort state, the saved-layout flag and the restored layout. So a change in one behaviour breaks tests that are about something else, and a failure does not point at the real fault. I want each test cut back to the behaviour its title states, with no real coverage lost.

In the list-settings tests, FiltersOnlySaveWritesTheDateRecordAlone reads back the period record, which is its point. It then also asserts that `sortowanie` is empty and `zapisanyUklad` is false. ResetDeletesLayoutAndSortButKeepsTheDateRecord compares the restored layout with `projekt()` before checking that closing writes nothing. UsersDoNotSeeEachOthersLayoutsAndWidthsAreFittedOnce opens the other user's settings into a local, checks `zapisanyUklad` and then the columns. These extra checks describe how the reader reports its state, not what each test is named for. The reset test's key claim is that the restored layout becomes the new snapshot, and the zero `zapisaneKolumny` on the next save already pins that. For the second user, the columns equalling `projekt()` is the observable fact that matters, so I fold it into one expression on `otworz(nowak).kolumny`.

I keep every assertion that the test title names: the date fields, the preset replacing the record, nothing written after reset, and the four saved columns. I apply the same trimming to the sibling suites: the print-column flag, the modal dialog class, hidden-column checks, the Polish-letter regex (along with its now-unused include) and the redundant edit-mode cases. I still need to check that each dropped fact, such as the empty sort after a filters-only save, is probably asserted somewhere more fitting. Where it is not, I should move it rather than lose it.